Some places in the program still ask for a password and pick a single existing file by opening the Qt input and file dialogs directly, bypassing the prompter abstraction that the other dialogs use. As a result, tests cannot script those prompts or check which folder a file picker opened in, and running those paths under test blocks on a real dialog. The prompter should cover masked password entry and picking one existing file, and the scripted test prompter should answer them and record them.

The Prompter interface already wraps message boxes, text inputs, multi-file open, save-as and running our own dialogs. ScriptedPrompter answers each of these from a queue and logs every call with a kind string, so tests can read the calls back with calls_of. Two kinds of prompt are missing: a one-line input with hidden characters, and a picker for one existing file. Code that needs either has to call Qt directly, which a test cannot drive. I'm adding get_password and get_open_file_name as pure virtuals that return std::optional<QString>, with no value on cancel, to match the existing getters.

I could have reused get_text with an echo-mode argument, or used get_open_file_names and taken its first entry. But a separate password method keeps the real implementation simple (QInputDialog with Password echo) and leaves get_text's signature alone. For the single file, a separate method fits QFileDialog::getOpenFileName and lets it take a starting folder. In ScriptedPrompter, get_password takes answers from a new `passwords` deque, and an empty deque means cancelled, as with `dialogs`. get_open_file_name uses the existing `open_files` queue and returns the first name of the next entry. I still need to check what it should return when that entry is empty. The folder argument goes into `open_folders` so tests can check where the picker opened. I'm also adding the two new kind names to the Call documentation.

The real prompter implementation needs both methods, and so does any other Prompter subclass, since they are pure virtual. The callers that use Qt directly should be switched over. Tests should check that a queued password is returned, that an empty queue cancels, that each call is logged under its kind with the right title, and that open_folders records the folder.